The user-visible text, window sizes, colours, fonts and picture names in the Qt front end are hard-coded separately in each window's source. Changing the look or wording means editing scattered literals. Everything should come from one shared design description so the front end stays consistent and is easy to adjust.

This header declares the built-in picture names as Qt literals: kCardPicture is "白カード.jpg", kSpritePicture is "balloons.png", and kLogoPicture is "logo.jpg". The other windows are moving their titles, sizes, fonts and colours into view/design.h. If the picture names stay here as literals, the same file names are probably spelled again in that design description, and the two copies could drift apart. So I'll include view/design.h and build each QString with QString::fromUtf8 from the matching view constant. Existing callers keep using the ui-level names, such as load_picture(app_dir, kLogoPicture, ...) in the splash window, so none of them need to change.

kHelpFile stays a local literal for now. I need to check that the view constants are UTF-8 byte strings. The card name is Japanese, so a wrong encoding would make load_picture miss the file. A test should confirm that kCardPicture still equals "白カード.jpg" and that the other two names are unchanged.